A lane quantity typed in a form the program cannot read gets only a bare "must be a number", while other number entries explain the problem, for example that the decimal sign is different. Lane quantities should be read and reported like every other typed number, so the user gets the same answer everywhere.

Today ReadLaneQuantity parses with ParseEnteredFloat. That accepts the current format settings or the invariant ones. On failure it builds its own message, "%1 måste vara ett tal" / "%1 must be a number", with no decimal-sign hint. Number reading is being gathered into one shared reader in platform/text/typednumber.h. ParseEnteredFloat and NumberEntryProblem leave the entry-problem code, so this file must move to ReadTypedNumber and TypedNumberProblem anyway. I could copy the old message text here, but then lane quantities would drift from grid fields and numeric fields again. Asking TypedNumberProblem for the Decimal kind gives the same wording, and probably the same hint, that other fields show.

The empty-text early return stays. The WholeNumberText check after the parse stays too. The include of entryproblem.h can go. I still need to check whether ReadTypedNumber accepts exactly what ParseEnteredFloat did. A test should pin down that a valid decimal still reads. It should also check that text like "abc" gives Kind::NotANumber with the shared message, and that a wrong decimal sign gets the shared explanation.